Today the polyline-to-triangle-strip helper writes its output as CCPoint values. Renderers feed strips to GL as raw two-float vertex buffers, so callers have to build a CCPoint scratch array and then copy it into a vertex array before drawing. We want the helper to fill the renderer's 2D vertex type directly. The strip layout, the width handling and the untwisting behaviour should stay exactly as they are, so existing strokes render the same.

ccPolylineToStrip computes a perpendicular direction for each point in [offset, offset + count) and scales it by half the stroke width. It then writes points[i] + q and points[i] - q into out[2i] and out[2i+1]. A second pass starts at offset - 1, or at 0 when offset is 0. For each pair it checks with ccSegmentLineParameter whether segment P–S and line Q–R intersect with t in [0, 1]. If the call fails or t falls outside that range, it swaps the next pair. All of this treats out as CCPoint, and that is the only reason callers need a conversion step.

I'm changing the out parameter to ccVertex2F*. I keep the CCPoint arithmetic for computing left and right, so stripDirection and the operators are reused. Then I store each result as a ccVertex2F built from its x and y. The untwist pass only reads .x and .y and uses std::swap, so it keeps working once the references are ccVertex2F. The alternative is a templated output, or a second overload that converts at the end. Both keep two representations alive for no gain. The .cpp includes ccVertexTypes.h. The header forward-declares struct ccVertex2F so it doesn't pull render types into the math header, and its comment now says "vertices" instead of "points". Callers still need a look, because any that pass a CCPoint buffer must switch.

Tests should pin down that a straight two-point line gives the same coordinates as before, and that a sharp turn still produces the swapped ordering. They should also cover n ≤ 1 leaving out untouched, and a non-zero offset rechecking the pair at offset - 1.